Rebuilding the selected-items view runs each entry's full text through the checkbox caption builder, although a caption only ever shows its first few characters. Very long entries make the rebuild slow. Captions should look exactly as they do now, including whether they are marked as cut.

Right now rebuildSelectedView passes entry.text straight to CheckBoxCaption for every entry. The caption is displayed only up to the item caption limit, so the work done on the rest of a long text is wasted, and it grows with the length of every selected entry. The item key must still get the full text, because removal and lookups depend on it. Only the caption's input should shrink. I'll cut the source text before building the caption, using ui::kMaxItemCaptionChars from ItemCaption.h. The budget is 4 * (kMaxItemCaptionChars + 1) bytes: four bytes covers the widest UTF-8 character, and the one extra character lets CheckBoxCaption still see that the text goes past the limit.

A byte cut can split a multi-byte character, so the cutting helper probably has to back up to a character boundary. I still need to check whether CheckBoxCaption counts characters or bytes and how it handles a trailing partial sequence. Tests should confirm three things. A long entry gets the same caption as before. Text exactly at the limit is not marked as cut, and text one character over is. Multi-byte text near the cut point is never garbled.